The Surface header still forward-declares SDL_Surface. It also exposes an SDL-specific deleter and pointer type as part of the class. Every file that includes the header therefore sees the SDL back-end, even though only the implementation should know about it.

The header should say nothing about SDL, while the public interface stays exactly as it is. Keeping the back-end private lets it change without touching callers.

Width, Height, Pitch and Pixels run inside pixel loops and size checks. They should stay as cheap as possible and not reach through the library's structure on every call.

Today Surface holds a std::unique_ptr<SDL_Surface, SdlSurfaceDeleter>. Both that deleter and the forward declaration of SDL_Surface live in the header. The constructor takes this SDL-typed pointer, but it also takes a PassKey, so only Create and Load can call it. Width, Height, Pitch and both Pixels overloads are out-of-line and read w, h, pitch and pixels off the SDL_Surface on each call.

The cause is simple: the owning pointer's type names SDL, so the header has to as well. I'll replace it with an opaque nested struct, Surface::BackEnd. It is declared in the header and defined only in the implementation file, where it wraps the SDL pointer. The deleter and its alias move into the anonymous namespace there.

An abstract interface with virtual calls would also hide SDL, but nothing needs more than one back-end, and pixel access is hot. Keeping pixels, width, height and pitch in SDL_Surface-style accessors behind the opaque struct would put an indirection on every call. Instead, the constructor copies those four values once into members. Then Width, Height, Pitch and Pixels can become inline accessors. This holds only if the buffer never moves and the size never changes for the object's lifetime. Nothing in Surface resizes, and the pointer is read after any conversion in Load, so it should hold.

Member order matters here: m_ptrBackEnd must be declared before the cached fields, because their initialisers dereference it. The destructor is already defined out-of-line as default in the .cpp, which unique_ptr needs for an incomplete type. Create and Load now wrap their SDL pointer in make_unique<BackEnd>. SetColorKey, the blend-mode call and any blit or save code must go through m_ptrBackEnd->surface. The other call sites that used m_ptrSurface still need a look.

A test should check that Width, Height, Pitch and Pixels match before and after for a created and a loaded surface, in both pixel formats. It should also check that writes through Pixels are seen by GetPixel and by saving.